Two tests in the files suite, one checking that an entry whose facts cannot be read is left out and one checking that a folder that can be read but not entered fails only for its entries, each repeat the same block. It runs a list of search patterns in the test folder, compares what each lists with the expected names or error, reports any mismatch on standard error, and counts the failures. Every new test of this kind would copy that block again. The wanted outcome is one shared way to state such search expectations, so these tests stay short and read as tables of pattern and expected result.

Today there is a free function, Found, that takes a full pattern and returns the names a search lists, "." and ".." included, joined by spaces. When the search fails it returns "error N" with the last error code instead. Each of the two tests builds its own local cases array of pattern and listed pairs and loops over it inside the lambda it hands to a child-process runner, wutest::RunWithStaleMounts in one and wutest::RunAsNonRoot in the other. For each case the loop calls Found(Path(c.pattern)), prints "pattern: listed" to stderr on a mismatch, and increments a counter. Both copies of that loop are the same. The only thing that differs between the tests is the table.

The loop is duplicated because Found only answers "what does this pattern list". The comparing and reporting is left to each caller. The reporting has to go to stderr, not through gtest assertions, because these bodies run in a child process and only hand back an integer. That constraint is what makes the loop worth sharing as a whole rather than only the lookup.

I'll add a member of the fixture, since it needs Path and the test folder that the fixture already owns. It takes the table and returns the count of wrong searches, printing each one as it goes. A small Search struct with pattern and listed fields gives the table a named type, so callers can pass a braced initializer list directly. I'll make the member const because it only reads dir_. Found then has no callers and goes away. Its listing logic moves into the member and stays the same: call FindFirstFileW on the built path, and on INVALID_HANDLE_VALUE produce "error " plus GetLastError(). Otherwise gather cFileName of every entry through FindNextFileW, joined with single spaces, then call FindClose. Keeping that format exact matters, because the expected strings such as ". .. a.txt b.txt" and "error 2" depend on it. I considered keeping Found and only adding a comparing wrapper. But one member that does both is simpler, and nothing else seems to need the bare listing. That is worth a quick search of the file before deleting it.

The lambdas capture by reference, and the member is called on this from inside them. So they must still capture this, which [&] does. In the stale-mounts test the lambda first counts its own per-entry checks and then adds the searches' count, so its result becomes wrong plus WrongSearches of the three cases. In the non-root test the lambda just returns WrongSearches of the four cases. The passing of dir_ to RunAsNonRoot and the chmod cleanup afterwards stay as they are.

The error numbers stay as literal text. 2 is not found and 5 is access denied, and the comments that explain them, such as the note that only the mount matches for "t*", move along with their rows. The returned counts keep their meaning for the callers. In particular the stale-mounts caller still compares against kNoStaleMounts to decide whether to skip, and a small count of wrong searches should not collide with that sentinel, just as before.

No new test is needed. The two existing tests, with the same expected tables, pin down that the shared member lists, compares and counts exactly as the inline loops did. If either starts failing after the refactor, the stderr lines point straight at the pattern that changed.